The database admin functions (create, drop, toggle forced writes) report failure through a bool plus an optional QString out-parameter. Callers can ignore or drop the message, and the engine's raw error text is lost. Failure should come back as one result value that carries a user-facing message and, where there is one, the engine text.

Right now KvCreateDatabase, KvDropDatabase and KvSetForcedWrites each return bool and fill a QString* only when the caller passes one. Every failure path repeats "if (error) *error = …; return false;". In KvCreateDatabase the Italian rewrite built through KvDescribeOpenError replaces the engine's statusText unless it starts with "Impossibile aprire", so anyone who wants the raw Firebird text cannot always get it. The connection code and the script runner already move to the KvStatus type from KvResult.h. These admin helpers should match, so callers chain one kind of result. For that the header includes KvResult.h instead of <QString>, and the functions drop the error parameter and return KvStatus.

Failures return KvFail(message, engineText) where an engine text exists, and success returns an empty status. Every caller of the three functions still needs a look, since they pass &error today and must now read the returned status. A test should check that creating over an existing embedded file still fails with the "esiste già" message. It should also check that an engine failure keeps both the translated message and the raw text.